The benchmark driver reports how long a desktop switch takes and how much processor time vuedeck.exe and bare_switch.exe use while idle. It gives no way to tell how many Wine server requests each program makes in those moments. I want an opt-in `--marks` flag. With it, a run under WINEDEBUG=+server logs each program's Windows process id and brackets every timed switch and idle interval, so the trace can be cut into those spans and counted. Separately, when a program cannot be suspended, the driver should say so instead of mixing the two programs' measurements.

Today the driver starts vuedeck.exe and bare_switch.exe and times switches in one phase and idle intervals in another. In the switch phase, vuedeck is resumed for its Alt+1/Alt+2 runs and then suspended for bare_switch's Ctrl+Alt runs. In the idle phase, each program is suspended while the other is measured. The log records results, not spans. A +server trace names processes by their Windows pid and records every request, but nothing in our log lets me find which requests fall inside a timed switch or idle interval. The fake-window-system benchmark can now count calls per switch through the seam. Under real Wine, the server trace is the matching count, and it needs these anchors.

I will gate the new output behind a flag, because the marks only matter next to a trace. I'll add a `Mark` helper that does nothing unless `marks` is set and otherwise formats into a 256-byte buffer and logs it with a "mark " prefix. A longer text would be truncated, but the marks are short. `MarkPid` prints the pid as `%04lx`, zero-padded hex, to match how the trace writes process ids. I call it after both processes are up in the switch phase and before the idle cycles. In the switch phase, the `sample` lambda gains a program name and emits "begin X-switch" before `TimeSwitch` and "end X-switch ms" after it. The end mark is printed even when the run failed, so begin/end pairs stay balanced, and a failed run shows its negative time. In the idle phase, `measure` marks begin and end around the Sleep and puts the measured wall time on the end mark.

Argument parsing assumes strict name/value pairs with `i + 1 < argc`. A valueless flag would consume the next option, and placed last it would be dropped silently. I'll loop on `i < argc`. When the name is `--marks`, I step back one and continue, so the flag can sit anywhere. Any other name with no value after it now errors with "needs a value" and exit code 2, instead of being ignored. The usage text and header comment gain the flag.

While reading the code around the suspensions, I see that the result of `Suspension::Suspend` is ignored. If vuedeck keeps running during the bare runs, both programs react to the keys. The bare timings and the trace spans are then both wrong. I need Suspend to report whether it worked. In the switch loop, a failure logs, sets `key.error` and skips the bare runs of that iteration. In the idle loop, I record whether bare stopped before measuring vuedeck, resume bare, and break out with an `idle.key.error` if either suspension failed. Measuring on would only produce overlapping intervals. Breaking also discards the vuedeck interval that ran beside an unsuspended bare.

`HandleList` builds a temporary string per handle through `" " + to_string`. I'll append the space and the number separately. The output does not change.

Tests should check several things. `--marks` works first, in the middle and last. Leaving a value off another option exits with 2. Without the flag, no "mark" lines appear. With it, each phase logs both pids once per window count, and every begin has a matching end, including for failed switches. A forced suspend failure should produce the error key, and the timings it affects should be left out rather than recorded.